The command-line tool for servers without a display can list, melt, freeze, check and compact statics, but it gives no way to see the map. An operator working on a headless server wants a picture of the map as the client's radar draws it, written to a PNG file. The picture should cover either the whole map or a chosen rectangle of tiles, at a chosen zoom, optionally with the block lines drawn. When a world file is given, the items a freeze would take should be marked. This lets operators check an area before freezing it.

The parser in this file has one table of commands, mapping each name to a CommandShape, and a table of value options that point into the Command or into local strings parsed later. Boolean switches are handled on their own: today only --json and --force, each set directly on the Command and recorded in the given map. After the loop, each command is checked against the options it does not take. For example, only Apply takes --force and only Check takes --json. Parse failures from ParsePosition and ParseMapSize are caught and turned into Fail messages.

To add a render command I register "render" with CommandKind::Render. It takes no block and no freeze flag, and it takes an output file, because it writes a PNG named by the single positional argument. I give it the extra shape flag that the struct carries. Its inputs are --staidx and --statics, as for the other commands. --wsc stays optional: with it, the items a freeze would take are marked. The new value options are --area, --client and --scale. --client writes straight into Command::Client. --area and --scale go through local strings like --at and --map-size. --grid joins the boolean branch, and the ternary that picks which field to set grows by one arm.

The area is parsed by ParseArea inside the same try block as the position and map size, so its error text reaches the user through Fail unchanged. ParseArea accepts two opposite corners in any order. Whether the area fits on the map is not judged here. The map size is known only later, so that check belongs with BlocksTouching, which the renderer calls. The scale is checked right here against the exact strings "1", "2", "4" and "8". That rejects forms like "02" or "+4" without a numeric parse, and then the value is just the first character minus '0'. The grid is only legible when a block is at least four pixels wide, so --grid together with a scale above 2 fails and names both widths.

Every other command must refuse the four new options. A single loop over "--area", "--client", "--scale" and "--grid" that fails when the command is not Render keeps that to one place. It reuses the given map, which already records both value options and switches. The usage text needs the render synopsis, a line in the command list saying it draws the radar view and marks freeze items in magenta, and option entries. The --client entry should explain the fallback: look in the statics' folder, and draw the statics alone when the radar colours and map file are missing there.

Elsewhere, the Command struct gains Client, Scale (default 1), Grid and an optional TileArea. Run dispatches Render to RenderMapPicture before the commands that modify files, so render does not go through the server-running refusal. It writes only the output PNG.

Tests should show that any ordering of the corners gives identical PNG bytes and the same report of the tile range, since ParseArea puts the corners in order. They should check the PNG header dimensions and that the whole map renders without --area. They should cover refusals: an area off the map, a client folder lacking files, a non-.png name, each leaving files untouched. And they should cover usage errors with exit status 2: a missing output, two outputs, a three-number area, and --area on list.